A screen reader does not get a proper help window. Today the help is a bare text browser shown as its own top-level window. Assistive technology therefore meets no window named by the page it shows, and no clearly read-only document it can read inside that window. Blind users who press F1 should hear a window titled after the current help page. Inside it there should be a read-only page whose text they can read. The name they hear should change when a link leads to another page. The keyboard must keep working as now: paging, following links, and Esc to close. The help must also stay usable over a modal window.

At present the help viewer's QTextBrowser subclass is itself the top-level window. create() sizes it, and the sourceChanged handler sets the browser's own window title from documentTitle(). placeOver reparents the browser onto the active modal widget, and Esc calls close() on it. Since the browser and the window are the same widget, the accessibility tree has no separate window node. It gets a text edit with the toolkit's default role, so a screen reader cannot announce "a window named Backup holding a document".

I'll put the browser inside a QMainWindow as its central widget and keep a pointer to that window next to the browser. The title, reparenting over a modal owner, geometry preservation, show/raise/activateWindow and deletion all move to the outer window. Esc now has to close window() rather than the browser. Because activation lands on the outer window, the browser needs an explicit setFocus so paging and Tab still reach it. For the page role I'll mark the browser and add a case to the program's role factory that returns a Document-role, read-only, multi-line interface for marked text edits. On each sourceChanged I'll also post a NameChanged event so the new page's name is announced. I'm adding a marked-widget case to the factory rather than subclassing widgets further because the factory is already where the program assigns roles like this one.

Every test that treated the browser as the window needs updating. The keyboard test's helpWindow() can no longer find a top-level QTextBrowser, so it should look for a visible top-level window containing one and compare titles and activeWindow() against help->window(). The help window unit tests should check parentWidget, visibility and title on window(). A new test should pin down the accessible tree: the window has role Window and is named by the page title, and its first child is the page, with role Document, read-only, multi-line, the same name, and readable text.